The text inside the speech bubble is set smaller than it needs to be. The box it is fitted into is narrower than the bubble allows, so the words shrink or wrap early. The sung phrase should read larger and fill the bubble better, without crossing its outline.

In pintar_bocadillo the letters go into a rectangle centred on the ellipse `cuerpo`. That rectangle is 0.72 of the body's width and 0.68 of its height. `detalle::texto_ajustado` then fits the string into it, starting from a size of 30. The box is fairly square for a wide, flat bubble, so longer phrases get squeezed sideways and the font drops. I want more width and can give up a little height, since the text is mostly one line or two. I will widen the box to 0.8 of the width and trim it to 0.64 of the height. The box stays centred, but its corners now fall just outside the ellipse.

I keep the fitting call as it is, with the same start size, colours and outline width, and change only the box. The check is visual. A long phrase should stay clear of the ellipse edge and the tail, and a short one should come out larger than before. This goes with similar tuning of other drawn labels elsewhere, so the bubble should probably be viewed beside them.